The preferences dialog misbehaves on GTK. Its bottom buttons and the page buttons can come out clipped or too short, because their natural size doesn't cover the icon plus the label in every font. Pages don't keep their disabled texts looking greyed when the scheme colours them. Closing the dialog doesn't reliably report OK or Cancel to the caller. All of this should just work.

Today each dialog button gets a minimum width of at least 80 or its GetBestSize().x, with no minimum height. On this toolkit GetBestSize apparently doesn't account for the bitmap plus label, so buttons end up clipped. The other pages switch to FittedSize with a little padding and a height floor of 22, so I'll use the same rule here: width at least 80 or the fitted width plus 8, height at least 22 or the fitted height plus 4. The rule stays inline instead of moving to a shared helper, to match the pages. For closing, OnOk, OnCancel and OnCloseBox call EndDialog directly. I'll also call SetReturnCode with the same value first, so whatever reads the return code after a modal run sees kOk or kCancel. In the close-box path that value can also be kNone. The result_ logic stays as it is.

PrefPage::Recolour needs a dialog method that finds the page in pages_ and, if its level is above 0, runs ColourPage on it. That matters because ColourTexts now greys disabled controls, and PageLooks::UpdateTransparent toggles a picker's enabled state. Pages whose level is still 0 are skipped, since they are probably coloured later anyway. Tests should check the minimum button sizes, that Recolour on an unbuilt page does nothing, and the return code after OK, Cancel and the close box.